The main window class has grown too large. Besides laying out the table, it holds every menu and menu item as its own field, plus the deck and card-back handling: reading the saved deck, the first-start deck choice, and reporting unusable deck files. This makes the class hard to read and change. I want the menus and the card look each kept in their own part, with the window only wiring them together. The behaviour the player sees must not change, and the main-window tests should still drive every menu item and check the chosen deck.

Today TfTavrik20Main declares about thirty menu pointers directly: miGame, GameItems, miSelectVP, miMode, ModeItems, miShowResultHands, the statistics and clear-log items, miResetBalance, the preferences and help items, miAbout and miQuit. CreateMenus builds all of them. The window also keeps a QString DeckId, which is empty on a first start. Its constructor reads the saved deck from the "Cards" section, builds the paint engine with it, and sets back 0. Beyond that it has LoadSettings, FirstStartDeck and TellCardProblems, and it defines the log's short-date lambda inline. As a result the file includes zlib, QDate, QLocale, ole_date and the deck and back dialogs, none of which concern laying out the table.

I plan to move the menus into a TMainMenus value that the window holds as a public member, Menus, built by Menus.Create(*this). I could instead keep the pointers on the window and add forwarding accessors, but that would just recreate the same long list of fields one level up. A public struct keeps every item reachable with one extra step. I will also move the deck and back state into a TCardLook, which owns the paint engine and takes the settings, the data folder and the windows object. The window exposes it only through a const CardLook(). PaintEngine() stays, so callers that draw cards keep working; it now forwards to cardLook_->Engine(). The date formatting becomes a named SystemShortDate rather than a lambda.

Two behaviours need care. The first is the first start. DeckId must still be empty right after construction, and the deck dialog must still come only once the window is up, in the queued single-shot alongside ShowPendingProblems. So TCardLook needs to report, once, that this is a first start, and the window then opens the deck selection with the "FirstDeck" message. The second is menu state. LoadSettings goes away, so the constructor has to load the placement itself and call SyncMenus. The Game, Mode and Statistics menus resync on aboutToShow, so enabled and checked states stay current whenever one opens.

The test file changes only in how it reaches things. Every window->GameItems, ModeItems, miShowResultHands, miClearAllRecords, miResetBalance and miAbout becomes window->Menus.… instead. The Shown helper reads Menus.miAllHands for its fourth +/- flag. MainWindowStart now checks window.CardLook().DeckId() in place of window.DeckId: empty before show(), "011" after the dialog is answered. It still compares PaintEngine().DeckId() to "011" too, so the player's stored choice and the deck the engine actually uses are both covered. The paytable chooser tests move to Menus.miSelectVP and Menus.GameItems in the same way. Any other code that touches the old fields needs the same pass, and the compiler will flag whatever I miss.

What the tests should continue to pin down is unchanged behaviour through the new path. In real play the hint button is hidden and its key does nothing. The result-hands toggle unchecks both the option and the item. Picking game 8 checks that item and shows "TENS OR BETTER" idle. A bad log file raises a ClearLog error from the clear-all-records item, and reset balance asks first, naming 2500. Problem hands without any problems still fall back to real play, with the matching mode item checked. About still names the version, Qt, zlib, LGPL and the data folder, so the zlib version has to come from wherever the About text now lives.

I do not expect to need new assertions, because these tests already exercise each moved piece. If they pass unchanged apart from the member paths, the split has kept behaviour intact.